Draw entry reads and writes an archive draw as a raw byte pointer into the table: fields 0–5 are the six numbers and byte 6 is the extra number. Every caller that touches a record this way must know the byte layout and the record length. Record access should go through a typed draw value instead, with range checks done by the archive, so the archive can own its format. When a correction is stored, the rest of the record must be left alone, in particular a Swiss record's plus byte.

Right now `correcting()` fetches `archive_.record(e_)` and scans `kFields` bytes for any non-zero byte. `show_entry_draw` indexes `rec[0..5]` and `rec[6]`. `store_entry_draw` writes the sorted six and the extra straight through the mutable pointer. That only works while every caller knows the record layout. It also gives no bounds check, because `record` is plain pointer arithmetic on the table. The archive now offers `draw(n)` and `set_draw(n, Draw)`, which decode and encode through the record bytes; outside `1..capacity()`, `draw` returns an empty `Draw` and `set_draw` does nothing. So this file should use those.

For `correcting()` I replace the byte scan with `has_draw(e_) && !draw(e_).empty()`. I should check that `Draw::empty()` looks at the same bytes the old scan over `kFields` did, or at least the ones that matter. For display I copy `stored.numbers` and `stored.extra` into `fields_`, with the same zero-skipping and the same `displayed_extra` mapping as before.

Storing needs care. I could build a fresh `Draw` from the fields, but that would drop whatever else the encoded record holds, such as a Swiss plus byte. So I read the existing draw first, overwrite only the numbers and the extra, and then call `set_draw`. The Superzahl rule stays as it is: an empty extra becomes 10. The update-apply code elsewhere follows the same read-modify-write pattern.

A test should correct an existing Swiss draw and check that its plus byte is unchanged, check that the six are stored sorted and that an empty Superzahl is stored as 10, and check that `correcting()` is false for an all-zero record.